Three places decide whether a ruled table fits on one page: the wanted-marks code, the keep-with logic and the page-break fault check. Each writes out the test itself, and one phrases the limit through PageBottom. The three can drift and disagree about the same table. They should share one definition.

In WantedMarks I sum the table's rowHeights into a std::int64_t. I compare that sum with page.height - page.marginTop - page.marginBottom, using the page that holds the table's first ruled unit. If it fits, I mark every row from 1 up to rows - 1 as kept with the next row. LastUnitKeptWith and PageBreakFaults repeat the same sum, but LastUnitKeptWith compares against PageBottom(page) - page.marginTop. I will move the test into one helper, placed next to Prints in the header that holds ReadFlow, which this file probably already includes. It will take the table and the page, so each caller still picks its own page.

The helper uses std::accumulate with a std::int64_t{0} seed. A plain 0 seed would make the sum int, and it could overflow. I still need to confirm that PageBottom equals height minus marginBottom, or the keep-with result changes. Once the helper exists, this file no longer needs <cstdint>. The fault checker's <numeric> include can go only if nothing else there uses it. Tests should pin the boundary: a table exactly as tall as the space between the margins fits, because the comparison is <=, and one unit taller does not. They should also check that all three callers agree on the same table.